A failed login now keeps the login dialog open, with what was typed, once its error message is answered. The failure tests still assume the dialog closes after the message, so they stall or misread the outcome. The failure path needs to be driven to its end: the message is answered, then the reopened dialog is cancelled. The test must also keep checking that the failed attempt leaves the saved password alone.

Right now `ingresarCon` fills the `tMsgPassword` fields. When `falla` is set, it registers one watcher that presses Return on the failure message box, and then it presses Return on the dialog. That matched the old flow, where the message ended the attempt. Now the dialog stays open after the message, so nothing closes it and `pConectar` never returns. The fix is to register a second watcher from inside the message-box watcher, just before pressing Return there. That watcher presses Escape on whatever modal comes up next, which is the dialog. Setting it up before the Return keeps the order right: by the time the dialog shows again, the watcher is already waiting.

The other login tests deal with the same thing their own way. One registers an Escape watcher from inside the message handler, and one checks for `tMsgPassword` in a responder, so this approach fits with them. In `passwordFallidoNoReemplazaAlGuardado`, the comment should now say that the failed login saved nothing. The check stays that the first session holds only the working password. The test should confirm that `ingresarCon` returns false and that the stored entry still deciphers to the correct password.